The workload benchmarks each build the same null-device renderer setup by hand: the shader library, a shader cache with its ubershader pipelines ready, a render worker, and a fake texture cache preloaded with eight textures. The copies can drift apart. Each benchmark should take one shared setup, so it is kept consistent and new benchmarks stay short.

BM_ProcessWorkload builds everything as locals. It creates a NullInterface and a NullDevice, a ShaderLibrary(false, false) and calls setup on it. It then creates a ShaderCache, sets it up for SPIRV, and waits on the ubershader pipelines. Next come a RenderWorker named "Workload Graphics" and a FakeTextureCache, and it queues TMEM uploads for hashes 1 through 8. BM_RecordWorkloadPairs in the other file repeats this block line for line. I want to move it into a struct in the kova_bench header. Then each benchmark holds one instance and binds references named device, library, shaderCache, worker and textures. The rest of each function body can stay untouched.

The order is the hard part. The library must be set up before the shader cache uses it, and the cache must be set up before the worker and textures exist. A constructor body runs only after every member is built, so calling setup there would be too late. I'll use const bool members whose initializers make the setup calls. Members are built in the order they are declared, so each call lands between the right two members. The texture uploads can stay in the constructor body. That header also needs the worker, library, fake texture cache and null device includes. A benchmark run should confirm that both benchmarks still build and behave the same: the pipelines are ready, and hashes 1 to 8 are present before timing starts.